The "preciosMargen" view lists products priced below margin, using the business's IVA percentage from the configuration. When someone changes the IVA in the configuration, the view keeps showing results computed with the old rate until some product or lot happens to change. The report should follow configuration edits as soon as they are saved, so that pricing decisions are never made on figures computed with an outdated tax rate.

Today every inventory view, "preciosMargen" included, is defined over the catalog tables in `delCatalogo`. It is recomputed only when `m_vistas` is invalidated for one of those names. The constructor's existing handler reacts to table changes such as "lotes" and "pendientes". The margin closure, though, also calls `porcentajeIva(m_fuentes.config())`, and the configuration is not kept in those tables. It sits in the local key-value store, so no table event marks the view stale. The cause is a dependency the view never declared.

I'll make "preciosMargen" depend on `delCatalogo` plus the configuration key `datos::kClaveConfig`. Then I'll connect to `datos::AlmacenLocal::cambiado` and forward that key to `m_vistas.invalidar`. I could instead invalidate every view whenever the store changes, but only this view reads the IVA. The store probably holds other keys, and reacting to those would cause needless recomputation, so I filter on `kClaveConfig` alone.

`FuentesInventario` needs an `almacen` pointer. `crearServicioInventario` fills it from `datos.almacen()`. The pointer may be null, for example in tests that build the service without a store, so the connection only happens when it is set. I still need to check whether `AlmacenLocal::cambiado` really carries the key as a QString.

A test should open the view, save a configuration with a different IVA, and expect the list to reflect the new rate with no catalog change in between. A second test should check that changing some other store key leaves the view alone.